When a first pass finds no cut, the automatic retry writes a ProRes "_temp.mov" copy beside the video. That fails, or leaves clutter, when the video sits in a read-only or shared folder, which is common for batch runs over many files. The command-line tool should be able to send that temporary copy into its own cache folder. The app's current behaviour, with the copy beside the video, must stay the default. As with the other run settings, the folder should be read when a run starts.

Right now transcodeAndRepeat builds the copy's name from run->url. It swaps the extension for .mov and passes it to FUName::addSuffix with "_temp", so the copy always lands in the video's own directory. Nothing a caller sets can change that directory. The CLI is gaining batch options such as --work-dir and --output-dir. When it works over folders it does not own, writing beside each video is the wrong place, and there may be no permission to do it at all.

I'll follow the pattern automaticRetry already uses. A std::optional<Path> retryFolder goes into State and is set under the mutex by a new static Vexlo::setRetryFolder. In startAnalysis it is copied under the same lock into a local and then onto the Run, so a run keeps the folder it started with even if the setting changes mid-run. In transcodeAndRepeat, when run->retryFolder is present, the base name is the folder joined with run->url.filename(). Otherwise it stays run->url. The .mov extension and the "_temp" uniquing work the same either way, so collisions inside the cache folder also get " 2" and so on. That matters because several videos with the same file name from different folders may map to the same copy name. When the folder is absent, the app behaves exactly as before. resetForTests must clear the new field.

Tests should pin down three things. With no folder set, the copy still lands beside the video. With a folder set, it lands there under "<name>_temp.mov". A second video with the same name in that folder gets the suffixed name. I should also check, probably in the CLI, that the folder exists before a run starts, since the transcode will not create it.